Interval statistics taken on a measurement file in the trend window must match, to the last digit, the figures the window has always given for the same samples. Today they can drift in the last digits, depending on how the samples are batched. Selecting the whole file takes a third path, the pass's own running totals, which can differ again. The same interval should give the same numbers whatever the range or source, and the hand-worked fixture should check that through the file source.

Today `TrendFileSource::addTo` reads rows of 2048 samples at a time (`kIntervalChunk`) into `rows_` and hands each batch to `acc.add` as a block. Separately, `summarise` feeds every pass chunk into `whole_`, and `whole()` offers that accumulator once the pass settles without failure. The interval job then uses it when the selection covers the whole file. So one file can be summed three ways: block adds by interval chunk, block adds by pass step, and the sample-at-a-time adds the statistics have always used. Floating-point sums grouped differently disagree in the last digits.

I will make one path. I drop `whole_` and the `whole()` override, so a whole-file selection is summed like any other range. `addTo` will read a page of `kPage` samples, build a `TrendSample` for each one and call `acc.add(t)` per sample, which gives the old figures exactly. For the read I turn `fillPage` into `readPage(Page&, first, count)`, which returns its `Status`. On failure it still records the first message in `failure_` and fills the page with NaN and `NoMotorData`. `runAt` ignores that status and marks the slot as holding the page, so a bad page is drawn as a gap and not read again. `addTo` returns the failure instead. The interval reads into its own lazily created `interval_` page so it never evicts the view's cached pages. `from` and `to` stay clamped to 0 and `samples_`.

Per-sample adds cost more, and the whole file can no longer be skipped, so the job's clock checks probably need finer chunks. `bytes()` should probably count `interval_`; that needs a look. The test should open the hand-worked fixture through `TrendFileSource` and check `intervalStats` on it, including a whole-file interval.